The real-X test for dragging the first satellite onto the third and saving spells out its own File > Exit keystrokes and relies on an older start-up helper. Other real-X tests need the same steps. The test should share common fixture steps instead, so the keyboard and exit flow is written once.

This test starts the program with StartProgram and waits for the main window. At the end it presses alt+f, waits until some window other than the main one appears (taken to be the File menu), and then presses x. The fixture is gaining shared steps so other tests can drive the program the same way: StartOn, which replaces StartProgram, and ExitFromTheFileMenu, which does exactly the alt+f, wait, x sequence. Keeping a private copy here would let the two drift apart, so the test should call the helper.

One subtlety is that the helper's ASSERT_TRUE only returns from the helper, not from the test. If the menu never shows, the test still goes on to the waitForFinished assertion. That one fails too, so the test still fails. The exit-code check stays, and the test's earlier expectations on the saved order are untouched. Other callers of StartProgram probably need renaming as well.